The test for a burst of synchronize requests (one save five seconds after the last request) depends on sleeping for real time. It sleeps 200 ms and hopes the store's background trigger has noticed the advanced manual clock by then. On a loaded machine that guess can be wrong. A "no save happened" assertion then passes without the trigger ever considering the new time. The test should check the negative cases deterministically, with no wall-clock sleeps, so it stays reliable and actually proves that no save occurs.

Today the test advances the ManualClock to 4900 ms after the last synchronize, sleeps 200 ms, and asserts that the index file does not exist. Later, after the real save, it removes the file, advances 20 s, and sleeps. Then it calls synchronize on a clean store, advances another 20 s, sleeps again, and asserts the file is still absent. Each sleep is only a guess that the trigger thread has run. If it hasn't, the negative assertions prove nothing, and slow machines give no guarantee either way.

For the first wait, I want to observe the trigger rather than guess at it. While a save is pending, the trigger reads the clock at least every 50 ms and either saves or waits again. ManualClock counts steadyReads, so I take the count after advancing and wait until it has grown by two. The second read after the clock moved means the trigger has weighed the new time. If the file is still absent at that point, it decided not to save. I call this helper triggerWeighedTheTime and wrap it in EXPECT_TRUE so a stalled trigger fails loudly.

The tail is harder, because once the store is clean no save is pending. The trigger may then not be polling, so counting reads could hang. Instead I rely on releasing the store, which runs any still-pending save at once. I make store non-const and call store.reset() before the final check. If the clean-store synchronize or either 20 s advance left a save queued, releasing the store would write the file. That folds the "no second save" and "clean store doesn't ask" checks into one deterministic assertion. The behaviour on release probably needs a look to confirm it is guaranteed.